When a question set is built into a packed output, any errors or warnings it reports name files under the pack's private working folder rather than the set file the user asked for. Users can't find that path. Findings should point at the output set file instead.

Right now RunSetBuild, when packed is set, sets building to packed->Folder() + "/set" and passes that to BuildQuestionSet. The findings that come back carry File paths under that temporary folder. They go to stderr unchanged through build.Problems.Lines(). So the user sees internal paths that probably don't outlive the run and that they never typed. The cause is simply that the builder only knows the folder it was handed.

I'll do the rewrite in the caller rather than teaching BuildQuestionSet about packing, because only the caller knows the relationship. That means build can no longer be const. I'll walk build.Problems.All and, for any finding whose File starts with building, replace File with line.Output. The check only runs when packed is set. Non-packed builds keep their paths as they are now. A test should build a packed set with a deliberate error and check that stderr names the output path, not the folder.